Generating the card hall page has several problems. The whole page is built as one string in memory before it is written, and with the icons a large page costs several times its size on disk. Control characters in titles, descriptions, the download link or card fields reach the page unchanged, and a NUL cuts the page short in some readers. A YAML file with aliases can expand to values of any size. The page can also replace the card file it is built from. I want a page with control characters removed, written without ever holding it whole, and those inputs refused.

Today `run` calls `find_bad_setting(config)`. Then `cards_of` formats every card with `CARD_TEMPLATE`, collects them in a list and joins them into one string. That string goes into `INDEX_TEMPLATE.format` together with the title, description and download section. The finished page is handed to `write_text_atomic`, and while the page is filled in, the joined cards and the full page are both alive at once. Because the icons are wide characters, each copy is text of four bytes a character. None of the values is cleaned, so a NUL or other control character from the YAML goes straight into the HTML.

To avoid holding the page, I fill the index template with a placeholder where the cards go and split the result on it. I then write the pieces to a temporary file beside the target, writing the cards one at a time between the pieces. The placeholder is `\x01cards_html\x01`. It contains a control character, and every value is passed through the control-character substitution first, so no user text can produce the placeholder and cause a false split. A simple find-and-replace on the filled page would not save anything, because it rebuilds the whole string. The set to remove is \x00–\x08, \x0b, \x0c, \x0e–\x1f and \x7f–\x9f. Tab, line feed and carriage return stay, and the C1 range goes as well. Each card is cleaned as a whole before it is written, so its file, icon and title fields are covered too. The title and description are passed through `py::str` first, which `format` would have done anyway.

The write goes through `AtomicPath`. If any write raises, I close the file inside an `error_scope` so that the original error survives `close()`, then rethrow. `commit` runs only after a clean close, so a failed run should leave any existing index.html untouched. `catch_ordinary` in `run` still turns the failure into the same "Failed to generate index file" message.

The cards are now collected once in `run` and passed both to the validator and to the writer. This means `collect_cards` runs before the key check and has to skip non-text keys rather than crash when matching them, leaving them for `find_bad_setting` to name. `collect_cards`, `joins_base` and a new `page_path` become shared. The command needs them: it checks, before running, that the page path is not the config file, and it refuses alias-expanded values larger than four times the file size plus 1 MiB. The body of `find_bad_setting` leaves this spot and takes the collected cards and a flag, `true` from the command and `false` here. Where its checks now live and what exactly the flag switches still need a look, so that the key, file, `base_url` and `folder_path` checks survive unchanged.

Card order is unchanged: cards are still written in `sorted` order of their numbers, and "01" and "1" still address the same card. If the template holds the cards placeholder more than once, the cards are written at each spot, which matches what `format` did before.

Tests should check that a NUL, \x0c or \x85 in a title, description, download link or card field is absent from the page, while tabs and newlines survive. A plain configuration should give exactly the same page as before. A non-text key should give the type error naming "keys". A write that fails partway should leave no index.html, or leave the previous one intact. A card file whose `folder_path` makes the page land on the card file itself should be refused, and so should an alias bomb.